The section dividers in this file are written as single-line "// --- Name ---...---" comments, with dash tails of varying length. That is out of step with the banner style we want across the platform layer: a rule line, the section name on its own line, and a closing rule line. Sibling files are moving to the same style. The file should read the same way as its neighbours so sections are easy to spot and scan. Only the comment style should change. No code or behaviour may change.

The file is the signal-to-exception translation layer inside platform::dbghelp. Its anonymous namespace is split into five sections: State, Translating a signal, Guarded calls, The handler, and Installation. Each is marked by a one-line comment of the form "// --- Title ---" padded with dashes out to a ragged width. The other files being touched, the audio engine and the effect file parser, use the same ad hoc form, some with lowercase titles. The goal is one banner shape everywhere: a full rule of dashes, the title on its own comment line, then a closing rule.

I'll turn each of the five markers into that three-line banner and keep the existing titles, which are already capitalized. I'll keep the blank line that follows each marker today, so the code under it (kSignals, ExceptionCodeOf, the thread-local guarded-call comment, the fatal-signal comment, the alternate-stack comment) keeps its spacing. I'm not renaming or regrouping sections, even though "The handler" could be worded differently. That would go past a pure formatting change. I'll make the rule the same fixed width in every file so they match, rather than trying to line it up with anything nearby.

Nothing outside comments moves, so there's no behaviour to test. The useful check is that the file builds exactly as before. Beyond that, it's worth probably scanning the rest of the platform directory for any remaining "// ---" one-liners so the style ends up uniform. Other files beyond these may still need a look.